Upgrading an existing database only works for the local SQLite file. On a PostgreSQL server, the step that adds missing tables and columns creates tables with SQLite syntax and reads the stored columns through a path that assumes SQLite. An index that belongs to newly added columns is never created on an existing table. Upgrades should work on both backends and should bring back missing indexes.

Right now addMissingTablesAndColumns creates an absent table with t.createSql() and types new columns with Schema::sqlType(c, false). Both fall back to the SQLite dialect. It reads the existing columns with connection.record(t.name), and that lookup probably doesn't behave the same on a server. Now that Database knows its dialect() and can tell storedColumns() for a table, I'll pass db.dialect() into both schema calls and read columns through db.storedColumns, which the tests already use. Indexes are only created when a whole table is new. A table that exists but gained a column, or lost an index, stays without one.

For existing tables I'll run every createIndexSql() statement again, after rewriting "CREATE INDEX " to "CREATE INDEX IF NOT EXISTS ". That form works on both SQLite and PostgreSQL, so existing indexes are left alone. Tracking which index belongs to which new column would need more bookkeeping. The rewrite assumes the index SQL uses exactly that uppercase prefix; if a generated statement uses UNIQUE or another spelling, it is missed. The migration test should drop ix_tbau_TKurz and check that creating it again fails after the upgrade.